The main window carries every menu command itself, including saving and opening league files, so it keeps growing and is hard to reason about. The league-file commands should live apart from the window, with their own state. Callers such as tests, main and benchmarks should reach them through the window.

Today frmMain exposes mnuSaveLeague_Action, mnuSaveLeagueAs_Action and openLeague directly as members. This test saves a league through w->mnuSaveLeague_Action() before relabelling teams. I am moving the league-file commands into a controller, LeagueFileCommands, under ui/commands. The window creates and owns it and hands it out through leagueFiles(). The controller is a friend of the window, so it can still use the window's private helpers, such as leagueDocument and showLeagueDocument, and read the controls. That way the behaviour should stay as it is while the window gets smaller. I prefer one controller per menu over a single helper class, so that each keeps its own state and talks to the others only through signals the window connects.

In this file the call becomes w->leagueFiles().mnuSaveLeague_Action(). I include the controller's header, because frmMain.h only forward-declares it. The same edit is needed wherever these members are called: the league-file tests, main's startup open and the stall benchmark. The test should still pin down that Save returns true for the answered path and that relabelling afterwards works as before.